When a battle ends there is no summary of how it went: no outcome line with its length in turns, and nothing about what each fighter did. Players want a table at the end that gives the outcome and the turn count, and for each fighter its kills, damage dealt and taken, and its hits out of its attacks. Tab should hide the table and bring it back, so the field stays visible behind it. Hovering over one of your own fighters should show its card without hit odds.

The info strip already shows a card and odds ("Lands in N actions") under the pointer for an enemy, and WinChance::Measure returns 100 or 0 at once for a battle that is already decided. Now the battle keeps per-fighter counts, and the snapshot should carry them too, so a copy ends with the same counts; BattleCounts gets operator!= so it can be asserted that the end counts are not empty. Once the snapshot holds the full end state, the early return in Measure is not needed: every forward play finds the battle over at once and gives the same 100 or 0. I remove the shortcut and reword the header comment to match. I also pull an Actions helper out of the two "N action(s)" strings, which the debriefing can probably reuse.

The tests pin down the behaviour. Hovering at the archer's own position must show her card ("Ana") but not the odds line. For the debriefing, I set up a Victory after 12 turns and one fighter's counts of {1, 7, 0, 5, 2}. DrawResting must show "Victory! after 12 turns", the headers Kills, Dealt, Taken and Hits, "2/5" and "7", and "0/0", probably for a fighter with no attacks. Pressing Tab must be consumed by RestingKeys and hide the table. A second press must show it again, which DebriefingShown confirms.